The window-command tests, like several other page-call tests, build the page's IPC message by hand: a JSON object with the command, its args and the app's invoke key all in one envelope, and a raw-bytes call marked with `"bytes": true`. That is a private copy of the wire format. When the command bridge's format changes, these tests go stale or pass for the wrong reason. Page calls in tests should be framed exactly as the bridge expects from a real page. The same answers and error texts should still come back, including the ACL refusal for the settings window.

Today `call` in `WindowCommands` builds `{"cmd", "args", "key"}` from `handle->raw()->invoke_key`, dumps it, and hands the string to `page_call`. The raw-bytes check and the settings-window ACL check build their messages the same way inline. Every page-call fixture in the suite has its own copy of this framing. The bridge should own how the key travels with a message, and these copies keep the tests tied to one layout of it.

I'll have the JSON body carry only `cmd` plus `args` or `bytes`. The key and the body will be joined by `shell::page_message`, which comes from `shell/command_bridge.h`. That puts one definition of the framing next to the code that reads it. I could instead keep a local helper that puts the key back into the object, but that is the same duplication under a new name. Every fixture would still drift on its own.

The bytes marker changes from `true` to an empty string, which is probably the type the bridge now expects for a bytes payload. An empty one keeps the case meaningful: there is still no `label` to read. The expected error text, "invalid args `label` for command `title`: … used a bytes payload", must stay word for word.

The null-to-object handling of `args` stays as it is. In the settings-window test the key must still be correct, so the refusal comes from the ACL ("Command plugin:window|title not allowed by ACL") and not from framing. The other fixtures that hand-build messages need the same switch. That covers page commands, reveal item, window state, page calls, the `call_from_page` helpers and notifications, including the `plugin:event|emit` message. The tests should pin down that answers, error strings and ACL refusals are unchanged under the shared framing.